The Gauge control's property sheet is incomplete. Today it lists only five pages in this order: pageVGK, pageLibrary, pageBackGround, pageCaption, pageFont. Its panel, band, tic and pointer pages are missing, so users cannot edit those elements from the sheet. The Gauge's element pages should be listed in tab order between the background page and the caption page. The list should follow each page's own class identity, not a separate copy of the GUIDs, so the IDs cannot drift apart.

Right now `Gauge::classIdentity()` fills `id.propertyPages` with five GUIDs written inline as literals. The comment next to them says the panel, band, tic and pointer pages "come with the element pages". Those element pages are now being added, next to the same kind of pages the Meter has, built with the shared element-page macros. So the Gauge's sheet has to name them.

I could paste four more literal GUIDs into the list. But that keeps a second copy of every page's ID that nothing checks against the page classes. Instead I'll build the list from each page's own `classIdentity().classId`: pageVGK, pageLibrary, pageBackGround, then pagePanel, pageBand, pageTic, pagePointer, then pageCaption and pageFont. That makes nine pages. The page identities are function-local statics, so calling them from inside the Gauge's own static identity initializer should be fine, although I want to confirm that none of those identities calls back into `Gauge::classIdentity()`. For this to work I need the headers for the element pages, the library page and the shared background, caption and font pages. pageBackGround in particular needs a look, because the Meter has its own `meter::pageBackGround`. I have to make sure the name resolves to the right class in the Gauge's namespace.

A test should pin down the sheet's tab order: the nine IDs, in that order, matching each page's identity. It should also check that opening the whole sheet on a fresh Gauge creates all nine pages with no errors and writes nothing to the site, the way the Knob test does for its five pages. The Meter and Knob tests now share a page-sheet fixture, and a Gauge test can probably use it too. Each element page's fields should also be checked against `Gauge::Table()`.